The winsim desktop tool can only list the message boxes shown so far. Users need to see every process's live windows and their controls, and to drive them as a user would: type text, click, press keys. For that, every window needs a handle that is unique across the whole machine, and it must be known which process owns it.

The machine schema already records message boxes and RAS state, but it has nothing for live windows. Handles are probably handed out per process today, so two processes could hand out the same value. The desktop tool could then not name one window unambiguously, and it could not tell which process's automation channel to ask. I am adding a shared desktop_windows table. Its AUTOINCREMENT id yields a machine-wide number, and the handle is derived from it as 0x10000 + 2 * id. That keeps handles even and clear of small values. hwnd defaults to 0 because the id is only known after insert, so the handle is filled in after the insert. Each row also stores pid and top_level, so listing can go to owners and skip child windows.

Deriving handles from a shared row, instead of per-process counters, guarantees uniqueness without any coordination. AUTOINCREMENT also means ids are never reused after deletion, so a stale handle never names a new window. The window-creation code still needs a look: it must insert a row, write the hwnd back, and delete the row on destroy or process exit. Tests should check that windows from two processes get distinct handles following the formula, and that a destroyed window's handle is not handed out again.